When an order is deleted from the records dialog while it is the currently open order, whose display copies are being made, it stays open afterwards. Later work can then run against an order that no longer exists or whose folders are gone. Deleting the open order should leave no order open.

In TCus_Data::btn2Click, the delete path stops compression if it was running. It removes the order and its folders, and when something was removed it goes on to tidy the list of work folders. It never touches the host's open order. So if the deleted order is the one host_.order() holds, the open order keeps pointing at a deleted record. I plan to call host_.order().close() once the deletion has actually gone through, guarded on `stopped && *removed`. The early return keeps the failed case untouched. The `stopped` flag probably means the order was the active one, but I still need to confirm what it covers. The unused photosChanged signal and notifyPhotosChanged on the order class can go in the same pass.

To pin this down, the existing test "DeletingRemovesTheOrderAndItsFoldersOnly" should open 张三's order through s.w.order().open() before the dialog opens, as if it had just been imported. After the delete it should assert that isOpen() is false, next to the existing checks that only order 1002 remains.